The workspace view benchmark's "view frame" number does not measure what the user actually waits for. It times from a camera tweak until the render thread has counted a frame. It does not cover the buffer swap that presents the frame, and it does not break the time into parts, so a slow frame can't be blamed on any one phase. It also covers only a direct camera change on the nested workspace. I want the benchmarks to measure change-to-presented-frame latency for several cases. Those cases are camera turns on the nested and empty workspaces, a document edit, and orbit drags sent through the window. Each should report a per-phase breakdown along with CPU, fault and X-server load figures. I also want a side-by-side comparison with the raw scene draw, so regressions in the view's overhead show up.

Right now BM_ViewFrameNestedTwentyByFive nudges impl.camera.yaw and calls rebuildScene. It then pumps the message loop until impl.framesDrawn increments and takes the wall-clock difference. That stops when renderOpenGL has counted the draw, not when the swap has finished. It also lumps everything together: message-thread work, render-loop pauses, the scene draw, the overlay, compositing and the swap. The raw-draw benchmark, drawFrames, waits on a WaitableEvent signalled from the render thread. It never waits for the X server to take the image, so one frame's swap can leak into the next measurement. The window setup for that benchmark is also inlined, which means I can't run it next to a view.

The fix is to time a view frame from the change to the end of the swap that presents it, and to split out its phases. The phase boundaries need stamps from the render thread. So the view's Impl gains sceneDrawStartMs and sceneDrawEndMs, stored in renderOpenGL just before framesDrawn is incremented. A reader that sees the counter move then also sees matching stamps. Swap timing and the phase collection belong in a shared helper, since the raw draw needs them too. I'll call into bench::timeViewFrame, FramePhases, PhaseReport, presentStamps, displayHasCaughtUp and ProcessUsage and keep this file about scenarios. The local pumpUntil goes away in favour of bench::dispatchUntil. From the file header's description, dispatchUntil sleeps between messages the way the application's loop does, instead of spinning in 1 ms slices. The way it interposes on the swap still needs a look when I write it.

I'll pull the raw window and context into a RawSceneDraw class rather than leave drawFrames inline. That lets BM_ViewFrameToSceneDrawNested alternate a raw draw and a view frame inside each iteration, so machine load falls on both equally, and report the ratio of their medians. Running the two as separate benchmarks would be simpler, but their ratio would then carry the load drift between runs. RawSceneDraw::draw has to wait for three things: a new draw count, a new swap, and a swap end no earlier than its start. It then waits for the display to catch up. The render thread is shared with the view's context, which may want the message thread, so the wait must dispatch messages instead of blocking as drawn.wait() does now.

For the scenarios, ShownNestedView becomes ShownView over any fixture. buildNested becomes buildFromFixture, which skips entering children that have no grandchildren, so empty and flat fixtures work. The camera step switches from poking yaw to impl.orbitBy, alternating +4 and -4 so the view stays put. The edit case moves one child 0.05 back and forth and skips with an error if the move is refused. The orbit case presses on empty space through EventPath and checks that dragMode is orbit. It waits for the press's own frame to settle, then drags 10 px back and forth and releases at the end. ShownView's destructor clears document.onChanged so a late change can't reach a dead view. The settle timeout for the renderer goes up to 30 s, since llvmpipe under Xvfb can be slow to start.

Edge cases: if no frame is presented, the benchmark must skip rather than hang or report zero. Per-frame counters are divided by the number of iterations and are only written when at least one ran. The ratio guards against a zero raw median. The header comment needs updating: +extension GLX for xvfb-run, the new meaning of each number, and the memory-release environment variable. Registration collapses into a macro with 5 repetitions. The ratio benchmark gets a fixed 40 iterations so its medians come from one run.

What to check: each view-frame benchmark reports plausible phases whose total matches the manual time. Raw draw time is below view frame time, so the ratio is above one. BM_IdleView still sees no frames and no ticks after settling. An orbit press that fails to start an orbit is reported as a skip.